Screen reader users hear clutter in Kestrova's windows. Controls that are never seen, because they only hold a picture or a piece of state, and purely drawn lines are all announced as if they meant something. They should be left out of what a reader is offered, in both the main window and the About box.

The currency name on the main window also needs to be shown and spoken in the user's language. At the same time, the English text that is kept when the window closes must stay as it is, so saved state does not change with the language.

Today a Kestrova window's accessible interface is the one Qt builds itself. It offers the window's child controls to a reader without any filtering by us, so the hidden state holders like lblHIDDENimg_ and lblHIDDENbg_, and any decorative lines, probably all turn up. Giving them an empty accessible name would not help: they would still be listed, just as blank entries. What I want is for them to be absent from the child list.

My plan is a small QAccessibleWidget subclass that filters children. It builds its list from the base class's children, skipping any whose object carries a marker property, and uses that list for childCount, child and indexOfChild. Routing all three through the same list keeps indices consistent. child checks its bounds and returns nullptr outside them, and indexOfChild then returns -1 for a hidden control.

A factory returns this interface only for top-level widgets whose class name starts with "kestrova::". It gives them the roles Qt itself would give: Dialog for a QDialog, Client otherwise. Everything else falls through with nullptr, so the existing ImageBox factory keeps working.

Timing matters here. Qt keeps the interface it makes for a window for as long as the window lives, so the factory must be installed before any window exists. I install it from a namespace-scope initializer rather than lazily, the way ImageBox does.

Marking is a single public helper in the header that sets the property. Each window's build code then has to call it on its hidden labels and drawn lines. That still needs doing in frmMain and frmabout, since frmabout now includes the widgets header.

For the currency name, Label1's toolTip() holds the stored English text, which is what gets saved on close. So I cannot simply replace it with a translation. FittingLabel gets a separate shown text: on QEvent::ToolTip it shows that text with QToolTip::showText, passing the label and toolTipDuration(). It also becomes the accessible description, because a reader would otherwise probably fall back to the tooltip.

When the shown text is empty, the event goes to QLabel as before and toolTip() is what appears. frmMain's Label1_ must become a FittingLabel, and applyCountry has to go through a setter that sets both texts together.

Tests should pin down four things. First, a marked child is missing from a window's accessible children, and counts and indices agree with each other. Second, unmarked children are still listed and windows keep the Dialog or Client role. Third, toolTip() still returns the stored text after the shown text is set, while a tooltip event and the accessible description carry the translated one. Fourth, an empty shown text falls back to toolTip().